The comments in the test suites that say what each test guards against are inconsistent. Some open with "Fault:", some with "Catches" and no colon, some only describe the scenario, and some tests have no such note at all. For example, the real-input keypad test has none. Every test should open with one uniform "Catches:" note naming the failures it detects, so a reader can scan the suites and see what each test protects.

In the real-input keypad test, tastierinoConTastiTenutiEDoppioClic, each step is annotated with a "Fault:" comment. These cover a held 7 that must stay one digit, a quick second 2 that must not be taken for a repeat, a double click on the 5 button that must yield "55", and Enter held on "Verifica" that must not spill into "Avanti". The test as a whole has no header saying what it catches. Sibling suites mix "Fault:", "Catches" without a colon, and purely descriptive headers, so the vocabulary varies from file to file. I am settling on "Catches:" everywhere because "Catches" already appears, without a colon, in two files, and it reads as a statement of what the test guards rather than of what went wrong once.

In this file the work is only comments, and it does not change the behaviour the test drives. I add a header above the test summing up its scope: real X input on the keypad (held keys, quick presses, double clicks) acting too often or too seldom. I rename each inline "Fault:" to "Catches:" and keep the wording after it unchanged, because it already names the failure precisely. The same sweep probably has to reach every other test file, including those converting "Catches the ..." to "Catches: the ..." and those adding missing headers, so a search for leftover "Fault:" markers afterwards is worthwhile. Since no behaviour changes, the existing tests should still build and pass.